Formatting a datetime as text currently goes through its date and time objects. Only the datetime and time implementations know how to split a wall-clock millisecond count into a day and a time of day, or a time count into hour, minute, second and millisecond. I want one shared definition of both splits so the formatter can work from the raw counts, and so every caller agrees, including on negative counts.

Right now datetime's get_date, set_date, get_time and set_time each call a file-local whole_days, which floors local_msecs_ by msecs_per_day. They then rebuild the millisecond of the day by subtraction and add unix_epoch_julian_day by hand. The time class keeps its own local magnitude helper, and each getter repeats the division and modulo arithmetic. make_chars calls value.get_date() and value.get_time() to split the same count twice, and write_date_text and write_time_text take whole date and time objects. I want two constexpr helpers in detail, next to floor_div and wrap_to_47_bits. One splits a wall-clock count into a Julian day and a non-negative millisecond of the day. The other splits a signed int count into its fields. Returning structs lets one call yield every part, and constexpr makes them checkable at compile time.

Then datetime and time delegate to these helpers, the local helpers go away, and the writers take a julian_day and an int msecs. make_chars computes the wall clock once, from to_msecs_since_epoch plus 1000 times the offset. The edge cases to pin down are these. For split_wall_clock, -1 gives the previous day at 86399999, and 0 and msecs_per_day land on a day boundary. For split_clock, the hour truncates toward zero and keeps the sign, so -3661001 gives hour -1 with minute, second and millisecond all 1. The most negative int must still come out exact through the unsigned magnitude.